Today a serial-link request gives the caller nothing to recognise it by, and replies from a line that has since closed, perhaps to another processor, can still be taken as current. Each request should be identifiable, its outcome reported once, and late replies from an earlier line ignored.

I am reworking SerialCommand so that each request gets a ticket: Read_Item returns it, and a ticket_floor marks tickets made for an earlier line so that whatever the worker still hands over for them is dropped. Alongside this, the link now announces a reply through replyArrived in place of itemUpdated. Tests that listen for itemUpdated, and that take the link to decode into the item store by itself, have to follow. In the traffic log test, init builds a SerialCommand, opens it on the simulated processor and counts itemUpdated in the updates counter.

I switch that connection to replyArrived and, right after creating the link, call decode_into_test_store so that replies still land in a store the tests can read. The same two edits go into the serial command and link robustness tests, so the tests set up their links one way. The call must come before Open_Port, so no reply arrives before the store is wired. The traffic log tests should still see the counter rise once per answered request and the log rows stay as before. The counter comes from a lambda that ignores the signal's arguments, so the new signal's signature needs no other edit here.